Binary property lists whose strings or keys hold U+0000 are refused today, although they are valid; the Dock preferences and .webloc readers should accept them whole. The code that handles such lists needs the same big-endian writing, width choice and raw offset-table access that the layout class and the list writer each keep separately. That logic should live in one shared place.

Right now `appendBigEndian` and `bytesFor` are free functions in the file that builds lists, where `build` uses them for the reference size, count sizes, offset table and trailer. The layout class can read big-endian values and check an object's offset, but it exposes neither the raw table entry nor the offset size. Code that rereads or rewrites a list probably needs exactly those pieces. I am moving both helpers into the layout class as static members so the writer and any new user pick the same widths: 1, 2, 4 or 8 bytes, by the same strict comparisons against 0x100, 0x10000 and 0x100000000. The builder then calls them through `Layout::`. Its output must not change.

I am also adding `tableEntry`, which returns the raw offset for an index, and an `offsetSize` accessor. The bounded lookup now goes through `tableEntry`, but it still refuses an index at or past `m_objectCount` and any offset below the header or at or past the objects' end. `tableEntry` itself does no checks, so callers must keep the index below the object count. Tests should pin down that lists holding U+0000 in a binary string or key now read as readable, and that XML with a NUL byte is still refused. Shared-reference and large-string hostile files must still be refused.